When firmware running natively on the host overruns its stack, through endless recursion or a large local array, it writes past a plain heap buffer. The result is silent memory corruption or a crash of the whole host process. What is wanted is for the overrun to show up as an ordinary firmware fault that states the reason. That applies both on the main firmware stack and during a host-initiated call. The board should then stay stopped but usable for reporting.

Today firmwareStack_ and callStack_ are std::vector<char> buffers of kFirmwareStackBytes, handed to makecontext as ss_sp. Nothing lies below them, so a runaway frame walks into whatever heap memory comes next. I want a stack with a guard page whose fault is caught on a separate signal stack and handed to a callback with a context pointer. GuardedStack, in its own header, provides that with base() and size(). The front end then supplies two static handlers, firmwareStackOverran and callStackOverran, both taking void* self.

The handler runs on the signal stack, so it should only record the fact and get back to the host context. For the coroutine that means setting stackOverran_, which runUntil reads after swapcontext. It then clears the flag, writes a fault to the trace and returns Stop::Fault. The abandoned stack is never resumed. The call stack becomes a unique_ptr so it is still created lazily, as the resize-on-empty did before, because a guarded stack is probably not cheap or resizable. The call path should turn the overrun into the runtime_error the caller sees, and halting afterwards needs a check in the part that isn't in view here. The test should recurse with real frames, calling idle now and then. In both modes it should check that the reason text appears, and that a second run or call stays stopped.